The CABAC bin decoder is on the hottest path of H.264 decoding. Every context-coded bin does more work than it needs to. It masks the state byte before indexing the LPS range table. It indexes the transition table by an index that can only be formed after the bin is known. It reaches two separate tables through two separate addresses. The bin and bypass routines can also end up as real calls, which pushes the engine state out of registers. Residual and other syntax decoding should get faster, with bit-exact output.

Today `decision` loads the state byte, clears bit 0 and shifts it left by one to index `range_tab_lps`. It then forms a second index `(state & 127) | (is_lps << 7)` into `trans_idx` after the branch, and builds the returned bin as `(state & 1) ^ is_lps`. That is extra masking and arithmetic per bin. The two tables are separate globals, so the compiler probably loads two base addresses. Also, `decision` and `decode_bypass` are plain members, so the compiler may decline to inline them. A residual block keeps its engine in locals, and an out-of-line call would take the engine's address and force range, value and bits into memory.

I plan one object that holds both tables. The LPS part is laid out at 512 entries so that the whole state byte, shifted left by two and or'd with `(range >> 6) & 3`, indexes it directly. The duplicate rows for each valMPS remove the need for `& 0xFE`. The next-state table sits right after it, so one base register covers both lookups. I also move the state update into each arm of the branch: the MPS arm reads `next_state[state]` and the LPS arm reads `next_state[128 + state]`. The bin starts as `state & 1` and is flipped only on the LPS arm. I chose this over the branchless mask form because the existing comment already says the branch measured faster. I mark `decision`, `decode_bypass` and `decode_exp_golomb_bypass` always_inline rather than trusting the inliner's heuristics.

The indexing relies on state bytes staying below 128. They only ever come from the init tables and from `next_state`, so `(state << 2) | 3` stays below 512 and `128 + state` stays below 256. The new table must hold the existing `range_tab_lps` rows duplicated per valMPS, and `next_state` must equal `trans_idx` exactly. I keep the old externs declared for now, because other code may still use them; that needs a look. The table definition belongs in the source that defines the other tables. The residual decoding that calls `decision` in a loop is being reorganised alongside this, and it depends on these inlined calls.

Tests should check that every entry of the new table matches `range_tab_lps` and `trans_idx` for all 128 states and all four range quarters. They should also decode CABAC streams and compare the output bit for bit against known-good output.